In Fold, the test for whether a name belongs to the group is written out twice: once to find the first member and once to drop the other members. If the two copies ever differ, folding breaks. Fold should say that test once, and its behaviour should not change.

Fold goes through the groups and skips any group whose telltale names are present. For each remaining group it finds the first name that is in group->members and replaces it with group->word. It then removes the later names that are members. The membership test is written as a separate lambda in both the find_if and the remove_if, with the same std::find over group->members. I want a single named lambda, in_group, and both calls should use it. That keeps the two checks the same by construction and makes the erase line short.

Behaviour does not change. The lambda captures group by reference inside the loop, so each pass sees its own group. remove_if still starts at std::next(first), so the replaced word is never removed. One thing to look at: first is dereferenced without checking it against names.end(). The skip condition probably guarantees a member is present, but I should confirm that. Existing tests of Fold should still pass, and one should cover several members collapsing into one word that stays where the first member was.